The comment on navigationFailure reads as two unrelated notes: one about download answers ending as aborts, then a separate one about 204/205 answers. It should read as one account that says both cases look like an abort, and what tells each apart.

Today the comment above navigationFailure says a download answer ends as an abort that only the answer's own mark tells apart. It then starts a fresh sentence about servers that answer with no content (204, 205), which the engine also calls an abort. It ends by defining documentStatus. That split hides the point the function depends on: both cases reach it looking like the same abort. For a download, the isDownload mark is what separates it. For a no-content answer, only the HTTP status the document's request got, passed in as documentStatus, does.

I am folding the second note into the first sentence with "so does one...". That way the reader sees one abort, two causes, and one signal for each. The code itself stays as it is, so nothing else needs to change and no test is needed for a wording change. The existing tests of the 204/205 and download paths, if there are any, should still cover the behaviour the comment describes.